Pressing Escape in the log-in dialog currently closes it, the same as rejecting it, even though the dialog is meant to close only on a successful log-in or through "Quit". Escape should leave the log-in window open. The "Change Password" dialog needs the same treatment.

TlogInBase is a QDialog. The header comment says it closes only on a successful log-in or ends the program through "Quit". QDialog's default Escape handling calls reject() and closes the window, which skips that rule. The likely result is that the caller treats the dialog as dismissed without a session. I don't want to override reject(), because the title bar's close button also ends up there and should keep ending the program. So I'll call a small shared helper, escapeStaysOpen(this), in the constructor after the button connections. It lives in its own header under the dialogs directory and blocks only the Escape key.

TChangePassword has the same need. Its Cancel button and the close button still reject and leave the expired flag set, but Escape should do nothing. Both header comments need updating to say this. A test should check that Escape leaves each dialog visible and not rejected. It should also check that Quit or Cancel and a window close event still reject as before.